When memory runs out while the scene manager registers a node attribute, the attribute can leak, or it can end up listed in one of the manager's two records but not the other. Registration should either fully succeed or leave nothing behind, so teardown stays correct.

Right now ListAttribute appends the attribute to mAttributes and then inserts it into mAttributeSet. If the Append throws, nobody owns the new attribute and it leaks. If the insert throws after the Append succeeded, the attribute is in the list but not in the set. AdoptNodeAttribute has the same weakness in reverse. By the time it calls Append, the set has probably already taken the attribute, since the early return of false suggests a null or duplicate check against the set. So a failed Append leaves it in the set only. The teardown destroys what the list holds through the set, so the two have to agree.

I will make AdoptNodeAttribute take the set entry back if Append throws, then rethrow. ListAttribute will route through AdoptNodeAttribute instead of repeating the logic. On any exception it deletes the attribute, which only it knows is freshly made, and rethrows. A null attribute is harmless to delete. A duplicate that makes AdoptNodeAttribute return false is not deleted. A test should inject an allocation failure into Append and check two things: the attribute is freed, and the set holds no entry that the list lacks.